The GME reader's fuzz target empties its whole scratch folder before every input and then rewrites the header, the data file and the dissipation files by hand. That is wasted work for each input. Its loads write nothing into the folder, so the folder should instead end up holding exactly this input's files and nothing left over from the previous one. Replay should confirm that.

Right now the target calls run.next(), which clears the folder. It then writes fuzz.001 from parts[0], fuzz.101 when there is a second part, and fuzz.D01 to fuzz.D03 from the following parts when they are present. The CPT target has the same pattern. The run helper is getting an overload of next that takes a span of name-and-bytes input files. That overload writes them over the last input's files, removes any of the last input's files that this input does not write, and when replaying checks that the folder holds only these files. I want the GME target to use it. Clearing stays the right choice for targets whose loads write into the folder. Those keep the plain next().

I build a fixed array of the five names in the order the old writes used. I pair each name with its part up to min(parts.size(), 5) and pass the first fileCount entries. A short input then gives a shorter span, so stale D-files from a longer earlier input get removed. The header path is still taken from run.path("fuzz.001"), so the loads stay as they are. The replay check in the run helper pins the result down: the folder must list exactly the names passed.